Code all over the mask layer reaches straight into the record vector modDaten::MyBaumKnoten and the free index helpers. Each caller casts indices and checks bounds in its own way, and many don't check at all. Record lookup, counting, prefix counts and mutation should go through one owner of the mask records, so that indexing and the index stay consistent.

In the mask-limits code, Record looks a key up with IndexFindeRecord and then indexes modDaten::MyBaumKnoten directly, with a size_t cast. PruefeInstanzAnzahl counts existing instances with IndexAnzahlMitPraefix. Other modules work the same way. Some repeat their own ErrSubscript bounds checks (IstMultipleVorlage, MaskTableDirectory's Record). Others write fields like WasSeen straight into the vector, or call loose helpers such as EntferneRecord and SetzeParent. The vector and the index that sits beside it can therefore drift apart, because nothing owns both.

I am moving every caller onto modDaten::Maskentabelle(), which offers Finde, operator[], At, Count, AnzahlMitPraefix and the mutators. Here that means Record uses Finde plus operator[] and keeps its null return for a missing key. The multiple-max check uses AnzahlMitPraefix, and the comparison against MultipleMax stays the same. The include changes from MaskIndex.h to MaskTable.h in every touched file. Tests should confirm that Finde and AnzahlMitPraefix give the same results the old index functions did, especially that ErrMultipleMax still fires once the prefix count plus the new instances goes over MultipleMax. They should also check that At raises ErrSubscript outside the range from 0 to Count.